In the connections dialog grid there is no way to reorder rows. A user who entered connections in the wrong order has to delete and retype them. Rows should be movable by dragging them by their margin, the "Lp" column. A moved row should carry its attached sub-list with it and become the current row.

Today the dialog's event filter handles only key presses on the grid itself. Nothing watches the viewport's mouse events. The editing model, EdycjaPrzylaczy, has insert and delete commands for rows but no move command. I want the reorder in the model so it can be unit-tested without widgets. It should use a std::rotate over the 1-based range, so each row keeps its podrzedne list, and it should set the current row to the destination. Out-of-range or equal indices do nothing.

In the dialog, I install the filter on siatka's viewport. On a press in column 0 I remember the row. On release over a different valid row I run the move through polecenie, which probably refreshes the grid, and swallow the event. Ordinary clicks elsewhere are left alone.

The model test should cover forward and backward moves, same-row and zero indices, and check that the branches travel with row A. The GUI test should press on row 0's margin and release on row 1. Afterwards the name "drugi" from the second row should sit in row 0, the 2.5 sum should move to row 1, and the Lp text should renumber to "2".